A first read that brings no value is asked again only through a 50 ms polling timer. While the worker still holds an equal request, that timer keeps asking again, and any answer that arrives for the tag in the meantime is ignored. This delays the end of the first full read and adds a timer that must be started, stopped and torn down. A failed first read should go out again at once. If it cannot be queued, it should be given up, so the first full read always finishes.

Today, when FirstRead.Answered sees a read without a value, it counts the failure unless the module is unreachable. It returns GivenUp once the failures pass kRetries, but only while the module is reachable. Otherwise it marks the tag due and returns Retry. FirstReadAnswered then starts the single-shot FirstReadTimer. The timer handler walks FirstRead.Due(), calls GetModbusRegRTU and clears the due flag with Asked() on success. It restarts itself while any tag is still due. A comment explains the delay: the worker refused a copy of a request it was still answering. While a tag is due, Answered treats it as NotTracked, so an answer coming through another record is thrown away.

The worker now releases a request before its answer arrives, so the delay is no longer needed. I will send the retry straight from FirstReadAnswered. If GetModbusRegRTU refuses, an equal request is probably already waiting under another record. Rather than polling, I give the tag up through a new FirstRead.GiveUp(). It returns GivenUp, or NotTracked if the tag is gone, and falls into the existing switch, where GivenUp is logged and the completion check runs. The read state shrinks to a plain failure count per tag, and the due flag, Due() and Asked() go away. The timer disappears from the header, ConnectTimers, the destructor and EndLink, and so does the FirstReadTimerTimer handler.

One edge case is a lost link. Failures are not counted then, so retries go out again and again, paced only by the worker's own timeouts. That needs a look. Tests should pin down three things: a failed first read is asked again at once and the first full read still ends; a refused retry gives the tag up; and cleared requests come back cancelled without touching tag quality.